The history loading bench builds its synthetic data privately: the fake recorder clock, the day-by-day recording of a polled 12-channel terminal (optionally with a daily ten-minute absence and its events), and the in-memory month of 200 ms rows used for the repaint figures. Other benches need exactly the same recorded folders and the same month, and copying that code would let the copies drift so their numbers stop being comparable. Make this data generation shareable across benches, with the history loading bench producing the same data and figures as before.

Right now the bench file holds everything in its anonymous namespace. BenchClock is a RecorderClock whose Now and Elapsed return settable fields. LocalAt turns a day and an offset into a LocalDateTime. MakeReading fills a 12-channel Reading from sine waves of different periods plus a linear-congruential noise term, with inputs and relays flipping on slow tick counts. Record drives a RecordWriter through whole days at a given interval, writing Detached at 10:00 and Registered plus Identified at 10:10 when absences are on, skipping readings in between, and ticking the writer once per recorded minute. MonthAt200Ms builds a Series of six channels and flags at 200 ms, 432,000 rows per day, through DayBlockBuilder, for kMonthDays days ending at kLastDay.

None of that is specific to measuring load times; it is fixture data. Any other bench that wants to time something against a realistic recorded folder, or repaint from a month of rows, has to either copy these functions or go without. Copies are the worse outcome: the noise seeds (7 for recordings, 11 for the month), the wave periods and the absence window are what make figures from different runs and benches comparable, and a copy that drifts quietly breaks that.

So I am moving them into a shared header under bench/history, recorded_days.h, in a corvelle::bench namespace, and pulling BenchClock, Days, LocalAt and Record into this file with using-declarations so the call sites here read as they do today. The alternative the file suggests, a small library of helpers local to each bench, is just the copying problem again. A header inside the bench tree keeps it out of the product code and out of the test support, which has its own fixtures.

MonthAt200Ms currently reads kLastDay and kMonthDays, which are constants of this bench. In the shared version it cannot depend on them, so it takes the last day and the number of days as arguments, and main here passes kLastDay and kMonthDays explicitly. That keeps the generated Series identical for this bench while letting another bench choose its own span. MakeReading stays an implementation detail behind Record; nothing here calls it directly.

With the generators gone, this file no longer needs <numbers> or the DayBlockBuilder using-declaration, and the local sys_days alias gives way to the shared Days so both sides agree on the type Record takes. Series, RowSelection and RowTime remain in use by the repaint and load code, so those declarations stay. I still need to check whether other includes, such as <array> and <cmath>, are now only used by the moved code, and the bench's build target has to pick up the new header's location.

The main thing to pin down is that the data does not change: same seeds, same formulas, same absence times, same per-minute ticking, and MonthAt200Ms still producing kMonthDays days of 432,000 rows ending at kLastDay. There is no unit test for a bench, so I will run it before and after and compare the printed file sizes, row counts and repaint row figures, which should match exactly; only timings may vary. Then I will build a second bench against the header to confirm it compiles on its own without relying on includes from this file.